JSON loading and saving still takes files as raw POSIX path strings, with a note saying this lasts only until file objects exist. File objects now exist, so callers end up converting back to paths. VJSONValue's LoadFromFile and SaveToFile, and the importer and writer file entry points, should take a file object. Errors should still name the file, and a null file should behave like today's empty path.

Today VJSONValue::LoadFromFile and SaveToFile pass a POSIX path string to VJSONImporter::ParseFile and VJSONWriter::StringifyValueToFile. Those read and write through VJSONFileStream's text helpers. An empty path is the "no file" case: the importer makes the value undefined and answers VE_OK, and the writer writes nothing. A read failure answers a 'POSX' errno error and leaves out unchanged. I want all four signatures to take a const IFile*, with a forward declaration in each header. Reading goes through IFile::GetContentAsString in UTF-8 with eCRM_NATIVE. Writing goes through SetContentAsString. That way, encoding and line-end handling live in one file layer and are no longer duplicated in a JSON-only stream.

A null pointer replaces the empty path and keeps the same results. Error 550 still needs a source, so I take the POSIX path from GetPlatformPath with FPS_POSIX. The header comment on byte-order marks changes from "skipped" to "a byte-order mark wins". I should check that GetContentAsString really behaves that way.

A missing file now answers VE_FILE_NOT_FOUND instead of the ENOENT error, so the tests must expect that. The tests should build a VFile from the temp path and still see the path in the malformed error. They should also confirm that a missing file leaves the value alone, and that nullptr gives undefined with VE_OK.

The spin-lock settings code calls ParseFile with kAnyDate. It probably fits better as a VFile with an existence check and GetContentAsJSON.